When the viewer is started from the exchange folder with only the request file's name, it should read that request. It must not read a file of the same name in the Windows folder. Today a relative request path can resolve there. The viewer then works from the wrong request, or fails to start, when a checker launches it by bare name from the exchange folder.

The viewer reads its request through the private-profile functions. When a path is not full, those look in the Windows folder instead of the current folder, at least when the path names no folder. So "KxEnvCheck.ini" given from the exchange folder is probably looked up in the Windows folder, and the request the checker wrote is never seen. The graphics-capabilities code has the same trap with glspec.ini under a relative folder, which suggests one shared cause. I think the fix is to turn the request path into a full path against the current folder before any profile call. That beats requiring callers to pass full paths, because existing checkers may already pass bare names. It also beats prefixing ".\" ad hoc, which covers only some forms. Paths with a folder part, such as "lists\" or ".\lists\", should still work.

The end-to-end test should write a real request, change the current directory to the exchange folder, and start the viewer with just "KxEnvCheck.ini". It then restores the directory right after the start so later tests are unaffected. It should expect the view-shown notification, which proves the request was read. It should also expect result code 0 after the user closes the viewer.